File helpers such as Sync, Copy, ReadAll and Append call open(2) directly. If a FIFO, socket or device sits where a plain file is expected, open can block forever, and the game hangs. This can happen with a FIFO in place of the data pack or of profiles.xml, or with a link to one. These helpers should refuse anything that is not a plain file without waiting on it, and give an error the logs can name. The atomic save's temp-file open must keep its current behaviour.

Today each of these helpers opens its path with ::open and O_CLOEXEC and trusts whatever is there. For a FIFO with no peer, open(2) with O_RDONLY or O_WRONLY blocks, so loading profiles or checking the data pack can stall for good. The shared opener now has OpenPlainFile. It stats the path first and refuses a non-regular file before opening it, because opening a FIFO would wake a peer waiting on it. It opens with O_NONBLOCK so a race cannot leave it stuck, then checks the descriptor with fstat. On a plain file it clears O_NONBLOCK again. A folder fails with EISDIR and anything else with ENXIO. The obvious step is to route Sync, Copy, ReadAll and Append through it rather than copy the stat-and-flag dance into each one.

Copy's output open passes O_CREAT without a mode. That is fine, because OpenPlainFile defaults to 0666, the same mode the call used before. Sync opens read-only and now refuses a folder with EISDIR. Any caller that syncs a directory by path therefore needs a look. WriteAtomically I leave on the plain ::open, and I add a comment explaining why. The save path and the tests that use a FIFO as a slow disk depend on that open behaving as it always has.

Tests should pin two things down. First, a FIFO at profiles.xml, directly or through a symlink, is reported unreadable, is never waited on (a watchdog checks this), and stays in place. Second, a pack that cannot be opened is reported with the system's reason and not as damaged. That covers both "Too many open files" under a low RLIMIT_NOFILE and "a FIFO, not a plain file", which comes from OpenFailureText.